Callers that need to know whether a region of a window still holds its keyboard focus each rebuild the same check by hand. The property editor and the sheet selector do it, and their versions differ in small ways. Callers need one shared way to ask this, with the same rule everywhere, so that focus hand-over stays consistent and doesn't drift.

Today HandOverFocus does the test internally. It reads area->window()->focusWidget() and accepts when that widget is the area itself or one of its descendants. That widget is the one the window gives the focus back to after a dialog. Other places copy the idea. TPropertyEditor::HideListing checks S.panel->isAncestorOf(focus) and skips the focus == panel case. It also sets focus on S.current->Box before calling HandOverFocus, which looks redundant. TSheetSelect::ShowOnly reads focusWidget once and tests the menu bar and each page other than the one shown inline. I want to split the query into a separate predicate, HoldsFocus(area), that returns false for a null area, and have HandOverFocus use it.

Callers that only need the answer can then call the predicate directly instead of duplicating the focusWidget logic. HideListing reduces to a plain HandOverFocus(S.panel, CurrentSheet). The predicate goes in the header with [[nodiscard]], and uSheetSelect includes it. A test should pin down a few things. HoldsFocus is true when the area itself or a descendant has the focus. It also stays true while a dialog holds the keyboard. It is false for null and for focus outside the area. HandOverFocus must still leave a target inside the area, or a hidden target, alone.